The wait-window test in the report tests declares a one-off struct just to hold its two cases: mode, expected label text and whether the callback runs. That adds noise to a short test. Please make the table of cases more compact and readable, keeping exactly the same cases and the same checks on visibility, label text and whether the callback ran.

Right now WaitWindowShowsWhileTheReportRuns defines a local struct Case with mode, text and runs, builds two instances, and loops over them. For each case it sets WaitDisplayMode, calls frmWaitDisplay::Form_Load with a lambda, and checks that the lambda ran only for mode 1. It also checks that the window is visible inside the callback, hidden afterwards, and that lblWaitDisplay shows the expected text both inside and after. The struct exists only to name the three fields, so a structured binding over an initializer list of std::tuple does the same job in less space.

There is a catch with the text. The tuple holds const char*, and a structured binding cannot be captured by a lambda before C++20, so the callback cannot just use it. I will add an init-capture that turns it into a QString with QString::fromLatin1. The check after Form_Load converts it the same way, which also keeps EXPECT_EQ comparing QString with QString. Both strings are plain ASCII, so Latin-1 is fine. The cases and expectations stay the same. I may also need to include the tuple header if nothing pulls it in already.